The upgrade tests in this file do not match the project's standard formatting. A few statements wrap where they do not need to, or wrap at a different point than the formatter would choose. Other files that changed alongside this one are being brought to the same layout. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it produces no diff and real edits are not mixed up with whitespace noise.

There are three spots that break from what the formatter produces. In makeProfileRepository, the make("CURID", ...) call is split across two lines, but the whole call fits on one. In MonitorRepositoryGetsUuidsUsersDatesAndFolders, the range-for over rows(repos_, "SELECT JB_CODE FROM %s", "MJOB") is also split when it fits on one line. In UnifiedRepositoryRelinksIdentityDefinitions, the MPRJ insert keeps the " (PRJ_ID, PRJ_NM, FLDR_ID) VALUES " literal on the first line after the + operator. The formatter instead breaks after the + and puts that literal on its own line, aligned under the start of the expression.

I'll just apply the formatter's layout to this file rather than re-wrap by hand, because the companion files follow the same column-limited style. All three edits are whitespace only. The adjacent string literals still concatenate to exactly the same SQL text, and the CURID rows and the MJOB query do not change. No test needs changing. The proof is that the upgrade tests still build and pass as before, and that a formatter check over the file comes back clean. It is probably worth running the check across the whole directory so that nothing else drifts.